On systems where a file that is open cannot be deleted, an import that ends on a fatal error leaves its working directory behind, and releasing a directory lock leaves its lock file in place. Both should be cleaned up reliably on every platform.

Today nothing records which handles openFile has handed out. The fatal-error path in ImportDirectory therefore cannot close them before removing the directory. DirectoryLock::release does removeFile and then closeFile, which fails where the handle itself blocks deletion. I want a process-wide close-all, backed by a registry that openFile and closeFile update. Making every owner close its own handles on a fatal path is not practical. Any handle left after that call is dead, and the header has to say so.

For the lock file, the safe order differs by system. POSIX removes the name while the lock is still held, so a waiter sees through isSameFile that the file is gone. Windows must close the handle first, and it accepts a sharing failure as harmless. One function that removes the file and closes the handle keeps that ordering out of callers. It should also keep the remove's error in lastError, not the close's. Tests should check that the directory and the lock file are actually gone, and that a waiter moves on to the new file.